Two tests in the AgentRoad fixture, the one where a record whose trap could not be delivered arrives once the host is back and the one that kills the agent at random moments, each open with the same wait. That wait polls the registry until the agent's first poll has stored the application log's record bookmark. The block is copied word for word, and its explanatory comment sits in only one of the two tests. Both tests should share one wait with one explanation, so that a future change to how the first poll is detected happens in a single place.

Both tests make the same call after StartHostAndAgent. They run WaitFor with a 30-second limit on a lambda that calls the vqreg tool to query APLLOG_REC_NO under the EVENTLOG_FILTER_INF key, and they treat a "REG_DWORD" in the output as the sign that the agent's first poll has run. The point, as the comment in the reliability test says, is that the first poll sets the bookmark at the log's end, so only records written after it belong to the agent. The duplication is harmless today. But the key path is long and easy to get wrong, and if another test needs the same gate it would copy the block a third time.

I'm adding a protected member of the fixture, WaitForFirstPoll, next to Traps(). It returns the WaitFor result so each test can keep its ASSERT_TRUE at the call site, and a failure still points at the test that timed out. The explanatory comment moves onto the helper and now speaks of "logs" in the plural. A free function would need the fixture's Tool, so a member is the natural fit. I'm not adding parameters for the value name or the timeout, because no caller needs them. The query, the "REG_DWORD" check and the 30-second limit stay exactly as they are.

There is no change in behaviour, so the existing tests are the check. Both should still pass and still fail the same way if the agent never polls. In the host-down test, the SNMP stop with its status assertion follows the gate as before. In the reliability test, the writer thread still starts only after the gate. Other fixtures may poll the same registry value, and that still needs a look. This cleanup matches the shared-helper work going on elsewhere, such as the common BuildTrap.